The stage-settings test for the main window resizes the stage directly with `g_Stage.Resize` before pressing OK. It never types a new size into the settings dialog, so it does not show that the dialog's OK path shrinks the stage and drops events that fall outside it. The test should drive the dialog the way a user would.

Right now the test places an event at (35, 25). In the idle callback it calls `g_Stage.Resize(20, 15)` itself and then presses OK on the settings window. After that it expects `HasEventAt(35, 25)` to be 0. Because the resize happens in the test, the check would probably pass even if the dialog ignored its own width and height fields on OK. So the title "StageSettingsOkFitsTheViewAndTheStageToANewSize" claims more than the test proves.

My plan is to get the settings HWND from `Main().m_lpStage->GetHwnd()`, write "20" and "15" into the edit controls 1210 and 1211 with `SetDlgItemTextA`, and then press `kOk`. I assume 1210 is the width field and 1211 the height field; I still need to confirm that against the dialog resource and its OK handler. The assertion stays as it is. The event at (35, 25) lies outside a 20 by 15 map, so it must be removed only because the dialog read the typed values.